When the application's work folder for a backup cannot be made, the backup window only says "Cannot make the application's work folder:" followed by a bare path. Running out of space there gets the same message, so the user cannot tell a full disk from an unwritable folder, nor how much room is missing. The restore tool already words these two cases better, with the needed and free sizes. Backup and restore should tell the same story in the same words. A full folder and an unwritable one should read differently, each naming the folder and, when known, the space needed and free.

Today `FailureText` handles `Status::WorkFolderFailed` by passing the outcome's detail through `Reason`. The result is one generic sentence in Greek or English with the path appended raw. No other status covers a work folder that exists but lacks the room for what the run writes. In the restore tool, `GatherFailureReason` builds its own "not enough free space in the folder … (needed / free: …)" text inline, with its own MB arithmetic. `UnwritableText` builds its own "Cannot write in the folder" text. So the two programs word the same situations differently, and the backup side is the vaguer of the two.

I want the wording to live once, in the backup texts, and the restore tool to call it. I'll add `RoomText`, which gives the needed bytes rounded up and the free bytes rounded down, both in whole MiB. It shows only the needed figure when free is unknown. On top of it I'll add `NoRoomInFolderText` and `CannotWriteInFolderText`. Each takes the folder, needed, free and the language, and shows the folder with native separators. A small local helper, `FolderRoom`, adds the parenthetical. It adds nothing when needed is negative. It says "needed / free:" when both are known and "needed:" alone otherwise, with Greek equivalents. I'm choosing a negative value as the "unknown" signal rather than separate overloads, so that callers without figures, like `UnwritableText`, can simply pass -1. I'm using MiB rather than the restore side's "MB" because the arithmetic is binary.

In `FailureText`, `WorkFolderFailed` becomes the cannot-write text and a new `WorkFolderNoRoom` case gives the no-room text. Both read the folder from `detail` and the sizes from `outcome.needed` and `outcome.free`. That means `BackupOutcome` needs those fields and the new status, and the code that makes the work folder has to fill them in. That is probably where the run folder moves off the session's runtime folder and onto disk. The header needs `<cstdint>`, and the restore texts need to include the backup texts and delegate to them.

Tests should pin `RoomText` rounding at the edges, such as one byte over a MiB and a free figure just under one. They should cover the three parenthetical forms: none, needed only, and both. They should check that both failure statuses name the folder. A media backup-and-restore case should run with a runtime folder that cannot take a copy. It should still succeed and leave that folder untouched.